In the statistics grid on the database page, the timecodes in the column after the values sit partly or wholly outside the grid's frame, so they get cut or cannot be seen. The title box also stops short of that column. The timecode columns should always fit inside the frame, each as wide as its text (never narrower than a full timecode). The value column should take whatever width is left. In a small window, the configuration and statistics values should stay whole, with the page scrolling instead of cutting them. Readers compare these numbers, so a clipped value is useless.

Today `fitColumns` sizes column 0 to the widest label and gives column 1 the viewport width minus that label width. It then gives every column from 2 onward a flat 80 pixels. The first two columns already fill the viewport, so any third column starts at the right edge. For the statistics grid, that puts the timecodes beyond the frame. The 80 pixels may also be too little for a timecode such as "10:13:43:00" in the current font. The title cell's box is computed from `columnWidth(0) + columnWidth(1)`, so it also ignores the extra columns.

My fix reverses the order in `fitColumns`. The columns after the values are measured first. Each one gets the wider of a reference timecode string and its widest cell text, plus the same 12 pixels of padding the labels get. Column 1 then takes what remains after the labels and those columns. The values stay the flexible part and the timecodes keep a natural width. The title box should simply span the viewport width, which covers every column however many there are.

The refit now also has to run when a cell outside column 1 changes. Today the `dataChanged` handler only reacts to column 0. A timecode written into column 2 must resize its column and shift the value column. Because those texts now set how narrow the grid can be, the handler should also call `updateGeometry` so layouts pick up a new minimum. A change in column 1 matters only when the grid keeps values whole.

That "keep values whole" behaviour is the second half. I'll give the grid a `minimumSizeHint` built from these parts:
- the label column,
- a value column wide enough for a timecode, or for every one-line value when whole values are on,
- the extra columns,
- the frame.

Rows that are the title or the top-aligned notes cell are skipped when measuring values. Height stays as `QTableView` reports it. The switch is opt-in through `setWholeValues`. The database page turns it on only for the loudness configuration and the statistics grids. The session header's free texts can still be elided, with the text whole in the tooltip. For a minimum width to mean anything, the database page content has to move into a `QScrollArea` with a resizable widget. The session data table also needs a minimum height of a few rows, so a short window scrolls rather than crushing it.

Elision and tooltips currently decide independently. Painting uses `elidedText`, while `shortenedTextAt` compares the text's advance against the room. These can disagree at the boundary. I'll route both through `ElidedText::Fit`, which is probably the same helper the elided labels elsewhere use. That way the shown text and the tooltip come from one decision.

The existing grid test should place a timecode in the last column and check three things at both widths. First, the widths of all columns add up to exactly the viewport width, not just the first two. Second, the last column's cell rect lies inside the viewport. Third, `shortenedTextAt` on that cell returns an empty string, meaning the timecode is not cut.